Window state is split between the window object and a separate per-window record. Every access goes through an open-handle lookup, and the surface, pending-paint and erase flags, background colour, host and menus all live in that record. The wanted outcome is that the window object and its Qt host own this state directly, so handles resolve plainly and nothing is kept twice.

Today the helpers in this file treat an HWND as a pointer to a record. SurfaceOfWindow checks IsOpen and hands back the record's surface. ValidateWindowRegion clears paintPending and erasePending. TakeEraseRequest reads and clears erasePending. FillWindowBackground fills the surface with the record's background and presents it. Elsewhere the same record is doing the work: FromHandle looks up record->wnd, and WindowProc keeps a message stack on the record. With the record going away, HWND becomes the CWnd itself. CWnd gains a pointer to its QtWindowHost, and the host now owns the RasterSurface and the background colour taken from the dialog colours.

So each helper here comes down to a null check plus a forward. The surface comes from Host()->Surface(), validation and erase requests go to methods on CWnd, and the background fill goes to the host. A window that exists but has no host attached yet must get a null surface and no fill. Validation and erase requests only need a non-null window. The including files change to match: the record and backend headers go out, and the host and wnd headers come in. Tests should check that a hostless window returns nullptr and does no fill. They should also check that an erase request is reported once and then cleared, and that validating a window clears it.